The layout of a .qzt line ("S113", a four-digit address, sixteen data bytes as hex, "AA") is currently spelled out separately in the configuration file code, the simulated radio's memory file and the flash line code. Each has its own constants and column arithmetic. One shared description of a line is wanted, with a test, so the copies cannot drift apart.

Today three places each know where data byte j sits in a line: character index 8 plus 2·j. ExtractPackets16 copies up to two characters or clears the cell, the flash code has its own byteText returning two, one or no characters, and readConfigurationFile uses substr. Building a line is duplicated too. buildLines and buildFlashLines use hexWord, and writeConfigurationFile uses snprintf with "%04X" and masks the address to 16 bits. I am putting one helper pair in files/qzt_line.h: qztLine(address, data), qztByteText(line, j), plus qztByteColumn and kQztLineBytes. The callers then share one definition rather than a shared constant each still does arithmetic on.

The test needs to pin down the edge behaviour the callers rely on. qztLine keeps only the low 16 bits of the address and writes data exactly as given, with no case folding. qztByteText returns "AA" at byte 16 of a full line, one character for a truncated pair, and nothing when the line ends before the column. The flash check reads four characters at qztByteColumn, so that column has to stay correct. The memory-file header comment should point to the new header.